Dates read from statement fields lose their century. Whatever form the field takes (a bare day, DD/MM, DD.MM, eight digits in either DDMMYYYY or YYYYMMDD order, or DD/MM/YYYY), the result comes out as DD/MM/YY. Read back, a two-digit year only lands in a fixed hundred-year window. Now that the system accepts dates well past 2026, a statement line dated after that window gets filed under the wrong year, or under no date at all. The date text these fields produce should keep the full four-digit year, so that reading it back gives exactly the date in the field.

Today every path in DataDoCampo ends in a two-digit year. DiaDoMesInicial formats its result with DataParaTexto, which writes DD/MM/YY. anoInicial is cut to two characters from that same text. DiaEMes prints the year with "%.2s". The eight-digit case passes only Par(t, 6) or Par(t, 2) as the year. The ten-digit case keeps characters 0–5 and 8–9 of the field. The field often carries the century, and even checks it with SeculoConhecido, but then drops it. That was harmless while every date sat inside the window that TextoParaData maps two digits into. The header's new wording for DataParaTextoExato puts that window at 1969–2068, and other parts of the system now reach 2099, so a year like 2070 would come back as 1970.

I want one local helper that formats a date number as DD/MM/YYYY from DecodificaData. DiaDoMesInicial and anoInicial will both use it, and anoInicial becomes the four characters from position 6. DiaEMes then prints whatever year string it gets, without cutting it. The eight-digit case passes t.substr(4, 4) for DDMMYYYY or t.substr(0, 4) for YYYYMMDD. The ten-digit case returns the field unchanged once SeculoConhecido accepts it. I could use DataParaTextoExato here, which keeps two digits when they read back correctly. But that only helps where there is a date number, and the digit-field paths have only text. Always writing four digits keeps every branch alike. TextoParaData already reads DD/MM/YYYY, and MontaData simply joins its three parts, so the longer year fits.

Edge cases need care. With no date, the helper gives "00/00/0000" where the old code gave "00/00/00". This happens when DataDoMesAno finds no such day in the month, and also for an empty dataInicial, whose anoInicial becomes "0000". I still need to confirm that TextoParaData reads those as no date, and that no caller compares against the eight-character form. Whatever receives this text must hold ten characters plus a terminator. The tagREGEXT_BANPS Data field is 12 bytes, so it should, but other targets still need a look. The ten-digit branch now trusts the separators exactly as given, as the old code already did for positions 2 and 5.

Tests should cover each field form with a year outside 1969–2068, say 2070, and check that the text reads back to the same date number. They should cover the bare day and DD/MM forms with a start date in such a year, both eight-digit orders, and a ten-digit field whose century SeculoConhecido rejects, which must still give nothing. A day that the start month lacks should still come out as no date.